Several test files each carry their own copy of a temporary-directory helper built on mkdtemp, and some also carry their own file read/write helpers. The copies differ: some check for mkdtemp failure and others do not. Tests should share one consistent helper so a failed directory creation is never silently ignored.

In this inference test, make_temp_root fills a "quorble-inference-XXXXXX" template under the system temp directory and returns whatever ::mkdtemp gives back. When mkdtemp fails it returns null, and building an fs::path from that is undefined. The fixture would then go on with a bogus root_. The downloader, resources and updater tests already throw "mkdtemp failed" in that case, so behaviour depends on which file the copy lives in. The llm, tts and child-process tests have the same unchecked form, and slurp is also copied around the download and update tests, spit around the update tests.

I plan one shared support header holding make_temp_dir(prefix), which appends "-XXXXXX" and throws on failure, along with slurp and spit. I prefer that to patching each copy, since patched copies would drift apart again. This fixture then calls test::make_temp_dir("quorble-inference"), keeping the same directory prefix. The only change in behaviour is a thrown error where mkdtemp fails. The helper is probably worth a small test of its own that checks it creates a fresh directory carrying the given prefix.